The header for the countdown timer button doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. The file should match the house style, like its sibling sources, so formatting checks pass and reviews stay free of whitespace noise.

This header declares KavrelTimerButton. Its public, protected and private labels start at column zero. The project style wants them indented by two spaces, with members at four. The constructor declaration that takes child, color, loader, onTap and a defaulted parent also sits on one line that is too long. I'll break it after onTap and align parent under the first parameter. The same kind of reflow is going into the matching source file, the speed dial classes, the flow layout and the countdown test, so this header is one part of a formatting-only sweep.

Nothing semantic changes. The Loader, Start and Stop aliases, the override declarations, the inline minimumSizeHint and the order of the private helpers all stay as they are. The right check is that the build and the existing countdown button tests behave exactly as before, and that the formatter reports no further differences on this file. There is no new behaviour to test.